Platform failures reach the recorder in several different shapes: some as exceptions, some as booleans, some as a dedicated shareable-content error, and writer errors only from a separate query. Start-up failures should all reach the caller with the platform's own message unchanged. That includes a stream that can't be made for a display and a system-audio writer that can't be created.

Right now shareable-content queries return a variant that carries its own error type with a `localizedDescription`. The writer factory throws `MediaWriterError`. `startWriting` returns a bool, and `finishWriting` calls back with nothing, so the cause has to be read afterwards through `error()`. The recorder has to handle each of these differently. I want one result type with a shared `Error` carrying `message`, used by every platform call. The X11 and Wayland content providers complete with either a snapshot or an `Error`. The writer returns results from creation, from `startWriting`, and through the finish callback, and `error()` no longer belongs on the interface. In the recorder, one helper turns a failed result into the start's `runtime_error` with the text untouched.

I could keep the exceptions and just wrap them. But then every call site keeps its own special case, which is what I'm trying to remove. The test fakes need updating: `FakeShareableContent`, the writer fake and factory, and probably the stream fake's make error. In the start-failure test I rename the error type. I also add two cases: a stream make failure, and a creation error on the system-audio path while the main output succeeds. Each should surface exactly the text the platform gave.